On our own hub service, a new account's e-mail is never verified. Sign-up returns a session whose user is unverified, and the operator has no way to verify anyone. That blocks whatever in the app waits on a verified account.

A one-person service should be able to mark new accounts verified as soon as they sign up. Otherwise, the operator should be able to find each account's verification link in the service's log, or verify an account from the command line with `qv-hub --verify-email <e-mail>` against the running service. A signed-in client must not be able to change its own verified status.

Today the sign-up route creates the account off-thread through `accounts_->createAccount`. It queues a write of `mins_bal` onto the service's thread, ahead of the answer, and returns the session unchanged, so `emailVerified` stays whatever the auth backend gave it. Nothing else in `HubServer` touches verification. `handleFrame` passes a client's writes straight to `database_->write`.

I'll keep the verification logic in its own object that the server owns, built in the constructor after the account routes. It takes the server, the `verifyNewAccounts` option and the data folder. Because the key lives in the data folder, the command-line tool can work out the same code without asking the live process for it. The object also needs the service's base URL to write links into the log. Since the port may be 0 until the server listens, I pass a lambda that reads `port()` when it is called, not a string built up front. The scheme follows whether a TLS certificate is set.

In the sign-up handler, the session becomes a mutable copy. When verification happens at once, I set `emailVerified` on it before answering, so the client sees it straight away. The queued lambda captures the whole user and calls `accountCreated` after the balance write, still on the service thread. Client writes go through `keepVerifiedStatus` with the session's uid before reaching the database, probably so a client cannot overwrite its own verified flag.

Tests should pin down three things. A service set to verify at once answers sign-up with a verified user. Otherwise, opening the logged link or running `--verify-email` verifies the account. A client's write aimed at its verified status leaves that status unchanged.